When training with a supplementary word list, the list words the corpus never saw get their tags only from the tags of their ends. A proper name or a verb therefore often ends up tagged as something else. I want a bilingual dictionary (CC-CEDICT style) to be usable for sorting list words into groups such as person, place, organisation or verb. Each word should then take the tag that corpus words of its group carry most often, which gives better tags for unseen words.

In TrainModel the vocabulary is built once by CollectVocabulary from the paragraphs, the charset, the boot dictionary, the classes and the supplement options. It is declared const, so nothing can adjust the list words afterwards. Their tags come only from the supplement rules. To use dictionary classes, the vocabulary has to become non-const. When options.dictionaryEntries is not empty, I call ApplyDictionaryClasses on it with the paragraphs, the entries and options.classRules, and it rewrites vocabulary.listWords in place.

Doing this after CollectVocabulary, rather than inside it, keeps the supplement code untouched, and the step is skipped entirely when no dictionary is given. For each group the result records the winning tag and its share. I report those, with the list-word count, through options.progress. The count falls back to 0 when a group has classes but no words entry. TrainOptions needs the new fields. The command line has to parse the DICT file and reject --supplement-classes without --supplement, and a test should pin down that usage message.